The table reports (the "quadros") are identified by a closed enum, and their tests feed each report a bare table of rows. That is not what the print run works with: it builds one data set per table, keyed by the table's code such as "8" or "5.1". As a result, the frame layout for a table can only be reached through the enum, and nothing connects a data set to the table it belongs to. I want the tables described in one place, looked up by the code the print run uses, and the reports and their tests fed data sets that know which table they are for.

Today each report test builds a TablePipeline with the right columns and hands it to the report, for example Quadro1Report(cli, logo, dados). The frame for a table comes from FrameLayout::forQuadro(Quadro::Q8). The layout test loops over an explicit list of enum values, Q1 through Q9 plus Q51, and checks that each block fits the usable width (197.3 in portrait, 284.3 in landscape). It also checks that the header height is above the closing line and that the title is not empty. If a table is added, that list has to be edited by hand. The enum also has no link to the data set the print run produces for that table, which is what the cdsQ8-style sets really are.

I will make the tests build their rows the way the print run does. A print data set is constructed from the table code, a second number that I keep at 0 in these fixtures, and the column list. It exposes addRow and the underlying pipeline(). The report fixtures then hold that data set instead of a raw pipeline. Q1, and likewise Q2, Q3 and Q4, keep the data member declared first and cli and logo after it, because rel is built from all three and member order decides construction order. The report constructors probably need to accept the data set as well; that belongs in the report headers and still needs a look.

For the frame lookup I replace the enum with a registry that lists every table once, each with its frame, plus a lookup by code. The alternative the code suggests is to keep the enum and add a mapping from code to enum. That leaves two sources of truth and keeps the hand-written loop. With a registry, the layout test iterates over the registry itself, so every table, including 5.1, is checked without anyone maintaining a list. The specific footer assertions become lookups by code: "9" ends with "AUDESP) ", "4" starts with the education finance caption, and "8" has an empty footer. Since the loop binds a reference to each entry's frame, the registry has to return storage that stays alive for the whole loop; the range-for already keeps a returned value alive that long, and a function-local static would do as well. I also have to decide what the code lookup does with an unknown code.

ReportFrame still takes a pipeline pointer, so the Table 8 frame test passes &dados.pipeline() rather than the data set. It must keep producing the same page: A4 portrait, a fixed name width and two footer lines.

The per-report empty-table tests go away: Quadro1's test for the frame plus the no-data message, and the NoDataPage tests for tables 2, 3 and 4. Once the print run hands out data sets per table, deciding what to print when a set has no rows probably belongs at the print-run level rather than in each report. I need to confirm that the no-data behaviour is covered where that decision ends up, so that it does not silently lose its tests.

The tests should pin down several things. Every registered table's frame fits its page and has a title. The footer texts looked up by code match what the enum gave before. The Quadro1 bold-line rule and its page-two headings behave the same when the rows come from a print data set. The other report fixtures follow the same pattern: vazio() and the builder helpers return data sets whose columns are unchanged. The Table 8 helpers return them through unique_ptr.